The file-type registry keeps an index by type id that is meant to always point at the newest registered record for that id. Nothing checks this today. A bug in the index upkeep would quietly return a stale or wrong record much later, far from its cause. Debug builds should catch a broken index right where it goes wrong. Release builds should pay nothing for the check.

IndexRegistered and IndexUnregistered keep typeIndex in step with typeRegistry by hand. When a record registers, it takes an empty slot outright. If the slot is already held, a walk from the head decides which record is newer, and the function returns early from inside that loop. When a record unregisters and it owns the slot, the slot passes to NewestRegisteredFrom(record->next, id). The rule they should keep is simple: for every id other than 0, typeIndex[id] equals NewestRegisteredFrom(typeRegistry, id). I want that rule stated once, as a predicate, and asserted after each update. Id 0 is treated as always holding, and the predicate only applies to nonzero ids. The predicate walks the whole list, which is too costly outside Debug. So it lives behind assert, and it is marked [[maybe_unused]] so NDEBUG builds don't warn.

To give the shared-id case one exit where I can assert, the early returns in the loop become breaks. The early return taken when the slot is already the record gets no check, which is fine. Elsewhere I'm adding similar asserts on buffer bounds and field sizes. A test should register and unregister records that share an id in several orders and confirm no assert fires.